On the beam road's section calculator screen (Form入力断面他), pressing Enter in a dimension box does not behave well from the keyboard. "次に進む" is the default button there, so Enter risks pressing it instead of moving to the next dimension. Wanted: Enter in a field moves focus to the next field and presses no button, and Enter on a focused button presses only that button. Keyboard users then fill every dimension without a mouse and without surprises.

This calculator is reached on the beam road, where "次に進む" is the default button. In a Qt dialog a default button takes Return from any line edit, so typing a dimension and pressing Enter would probably press it and leave the screen. What I want instead is what the user expects: Enter in a field moves on to the next field, the way Tab does. I would rather not strip the default button off the screen, because a focused button should still act on Enter. So the rule belongs with the fields: Enter in a QLineEdit moves focus forward, and Enter on a button goes to that button alone. Where that handling should live still needs a look across the shared controls code.

The test clears the data folders with an empty QTemporaryDir, so every computable shape offers the calculator. It goes to the H-section calculator on the cantilever concentrated-load case and focuses TextHEN1. It then checks that the focus is on TextHEN1 through TextHEN6 in turn, typing each dimension and pressing Return. After that the calculator must still be the only visible window, no beep may have sounded, and Text面積 must read 42.24. Last, Return on Commandmae must go back to Form材サイズ選択, which shows that a focused button takes Enter itself.